In the history window, the confirmations for deleting a result, overwriting an existing CSV, and deleting a prediction default to OK, so pressing Enter carries out the destructive action. They should default to Cancel. The CSV export also needs a Save As dialog for choosing its path instead of typing it. The headless test platform must model both behaviours so tests can check them.

Today HeadlessPlatform::message starts with Answer::OK and takes a queued answer only when buttons is OKCancel. Any new variant would therefore fall through to OK, which is the opposite of what a cancel-by-default confirmation means. I will make the default depend on the buttons: Cancel for OKCancelSafe and OK otherwise. I will also let any non-OK button set use the queued answers, so explicit "answer" lines still work. The logged "buttons" field stays "OK"/"OKCancel" so existing dumps don't change. I will add "default": "Cancel" only for the safe variant, because that is the one fact a test can't otherwise see. The export test needs updating. A second overwrite click with no queued answer now keeps the file and logs another prompt, so the message count goes from 3 to 4.

For the file dialog, I will add choose_save_file backed by a chosen_files deque, in the same style as answers. An empty queued entry means the user cancelled, and so does an empty queue, so nothing leaks into the text field. Each call is logged as a "file_dialog" event with title, suggested path, filter, and chosen, where chosen is null when cancelled. The Platform interface and the real GUI backend probably need the matching override, which still needs a look. A test should pin down a cancelled choice leaving Text14 alone and a real choice filling it.